Two small helpers in the check-box handling read poorly. One, named `checkedIn`, sounds like "checking in" rather than "is this cell's box ticked". The other, `hasCheck`, is generic enough to be confused with other check-related code. Both should be renamed so that each says plainly it asks about a single cell's check box. Behaviour must not change.

Two free functions take a QModelIndex. `checkedIn` returns whether the cell's CheckStateRole equals Qt::Checked. `hasCheck` returns whether the cell is valid and carries CheckStateRole data at all. They are used in a few places. `note` records a cell and its current state, up to `maximumNoted`. The Space handling notes the current cell when it is itself a check box, and otherwise takes its row. The follow-up pass compares each noted cell's state after the model changes. The names are the problem. `checkedIn` suggests an action or a location, not a state query. `hasCheck` is broad for a file-scope name. I still need to look at whether these functions have internal linkage; if they don't, a generic name could collide with a helper elsewhere.

I'm renaming them to `cellChecked` and `cellHasCheck`. Putting the subject first matches what each one asks. I'm not wrapping them in a class or changing their signatures, because the callers only need the plain predicates. Every call site in the file has to move with the rename: the check in `note`, the current-cell branch of the Space handling, and the inside/unchanged test in the loop. Nothing else should change. Existing tests of Space toggling single cells and rows should pass unchanged, and a build confirms no old name is left.